The "Добавление приложения" dialog opened from cancellation input comes up empty. It has no file field, no browse button, no comment box and no OK/Cancel buttons, so users cannot attach an appendix or even close the dialog normally. It needs its controls, and closing it with either button needs test coverage.

Right now the CCancellationAddAppendixDlg constructor only sets the window title and creates the appendix object. No layout is built, so the dialog shows no controls. I am building a grid: a "Файл" label, a line edit and a "..." browse button in the first row, and a "Комментарий" label with a plain-text editor spanning two columns in the second. Each control gets its dialog ID through QorControl::SetDlgCtrlID, so the existing GetDlgItem-style code can find them. For the buttons I am reusing QorControl::Search::AddOkCancel with "Добавить"/"Отменить" instead of wiring up two buttons myself, so the dialog behaves like the others.

The test should click the QPushButtons that GetDlgItem(IDOK) and GetDlgItem(IDCANCEL) return, and check that clicking each one ends RunModal with that ID. After either button, the title still reads "Добавление приложения", and the members are left alone: flag stays 0, text stays empty, and the appendix file name stays empty. Binding the fields to those members is probably a later step. This test only checks that closing does nothing unexpected.